When the device is unplugged and Convert is clicked, nothing shows whether the media objects the program tried to make (such as the writers) are released. Leaks in this path could pile up with each click. Tests need a way to confirm that a full run of the program leaves no media COM objects alive.

Every media COM object derives from ComBase. It starts with one reference, and the last Release deletes it through its virtual destructor. The counts are per-object atomics, so nothing knows how many objects exist overall. A test can only check that particular pointers are null. It cannot tell that a failed Convert, clicked twice, never left a writer or filter behind somewhere.

The simplest fix is a process-wide atomic counter. I raise it in ComBase's constructor and lower it in its destructor, which catches every subclass without touching them. An inline function lets any thread read it. Objects can be released on streaming or sound-server threads after the window closes, so the test should poll until the count reaches zero rather than read it once.

Other tests that swap objects by hand will have to hand references over properly. For example, wrapping m_pME has to move its reference across with Detach and Attach, or those tests will show leaks of their own.